The side panel of the board view has lists for camera, ambient and materials, but nothing else. There is no on-screen way to turn move hints on or off, and no way to get back to the main menu from inside a game. The panel also gives no visible feedback about the game itself: whether the last move was accepted, why an action was refused, or how the game ended. When a game ends, the camera list can show a different camera from the one actually in use. The panel should offer these controls and show this feedback.

Right now the panel's `listas` draws three combos (Camara, Ambiente, Materiais) through `lista`, and then `constroiPainel` ends the window. `lista` always shows `itens[mostrado].texto` as the combo's preview, so the text follows `camara` as `itemMostrado` resolves it. The game logic now records a verdict (valid move, invalid move, invalid computer move, level not chosen) and an end-of-game record, and it has an `ajudas` flag and a `fimDeJogo` state in the globals. None of this reaches the screen yet.

The camera preview is the first thing I'll fix. Once a game ends, `fimDeJogo` holds its own camera. `fimDeJogo.activo` is true at that point, and the view uses `fimDeJogo.camara`, not the player's `camara`. I'd rather not overwrite `camara`: it is the player's choice, and it should come back unchanged afterwards. So I'll give `lista` an optional preview string, defaulting to nullptr so the Ambiente and Materiais calls don't change. The camera list passes `textoCamara(emVista, mostradoCamara)`, where `emVista` is the end-of-game camera while that state is active and `camara` otherwise. The items and the selection still write to `camara`, so picking an entry keeps behaving as before. `textoCamara` probably lives in the camera module, and I still need to check it handles camera values that are not in `itensCamara`, such as the menu camera 9.

Under the lists I'll add a small row. On the left is an "Ajudas" checkbox tied straight to the global `ajudas`. On the right is a fixed 52-pixel "Menu" button, placed with `SameLine(x + largura - w)` so it lines up with the combos' right edge, and it calls `voltaAoMenu`. The row uses a tighter frame padding, and I push and pop it inside the helper so the style stack stays balanced. `listas` has already popped its own two style vars before calling the helper. The panel width has a lower bound of 120, so the checkbox and the button should still fit on a narrow window.

The verdict text and the end-of-game summary are not part of the docked panel window. They are drawn by `desenhaEstado` and `desenhaFimDeJogo`, which I call after `ImGui::End()` so each can open its own window or overlay. Those overlays probably use dedicated fonts, so `carregaFontes` has to run in `iniciaPainel` after the style is applied and before the backends initialise. That way the font atlas exists before the OpenGL2 backend builds its texture. I also need to check whether popups opened by these new draws should be added to `popups`, so mouse routing ignores them the same way it ignores the combos.

For tests: with `fimDeJogo.activo` set, the camera combo should show the end-of-game camera's name while `camara` stays unchanged. Clearing the flag should restore the normal preview. Toggling the checkbox should flip `ajudas`. Pressing Menu should reach `voltaAoMenu` exactly once per click. After a rejected move, or choosing a mode without a level, the matching verdict text should appear.